When a design file's last line has no line end, the reader checks whether that last line holds anything but blanks. That check has its own copy of the blank test and its own way of finding where the last line begins, separate from how the file reader itself splits lines. If the two ever disagree, a file whose editor dropped the final line end could be read differently from what the reader really sees. The check should use the reader's own rules for line ends and blanks. The read path should also be simpler to follow, with no change to which outcome a file gets.

Today `HasUnendedLastLine` looks for the last CR or LF with `find_last_of("\r\n")`. It takes everything after that point, or the whole buffer if there is no line end, and asks a file-local `Blank` whether it is only spaces, tabs, CR and LF. `FileReader` has its own private static `Blank` with the same body. So the test lives in two places, and the idea of "the unended last line" is worked out by hand rather than by the text reader that really consumes the lines. This decision matters. It picks whether `ReadAcceptedFile` keeps a copy of the data and tries a second reading that takes the file as ending where the bytes end. If the check and the reader count line ends differently, a cut file can miss that second reading, or it can be read twice for no reason.

My fix is to move the blank test to one free, inline `Blank` in the design_file namespace, next to `ClampCount`, and remove the static copy in `FileReader`. This file then brings it in with a using-declaration and drops its own copy. For the last line itself, I build a `TextReader` over the bytes, let it hold back the unended line, and test what it holds back. That way the question is answered by the same code that splits lines during the reading, instead of by a second hand-written parser. I could keep `find_last_of` and just share `Blank`, but that still leaves two definitions of where a line ends. What the reader holds back for a fully blank tail, or for a buffer with no line end at all, probably matches the old results, but I still need to check that against `TextReader`.

While I am here, the `bool& recordingBegun` out-parameter on `ReadAcceptedFile` is clumsy. The second call passes a dummy `unused` just to satisfy it. `ReadOnce` already returns a `Reading` that carries `result`, `recordingBegun` and `endedEarly`. So `ReadAcceptedFile` can return whichever `Reading` it settles on: the first, or the one that takes the file as ending where the bytes end when that one is `Complete()`. The `recordingBegun` that comes back then always matches the result it sits beside. The old code did the same by assigning the flag in each branch.

`ReadDesignFile` keeps its flow. It reads as saved and returns if the main part was read or no recording began. Otherwise it restores the frame fields and counters and reads again with the recording left out. It takes that second result only if it is `kRead` with `ParamScanOn` set, and otherwise falls back to the first result. Since the `DesignReadResult` now sits inside a local `Reading`, I return it with `std::move`.

Tests should cover these cases. A file that ends in a value with no line end still reads fully. A file that ends in blanks with no line end is not treated as unended. A file ending in a lone CR behaves as it did before. A parametric-scan file with an empty recording still gets the second reading's result. A file that fails that second reading still gets the first one.